On Windows, when `-o` names an existing folder, the tool fails with an "access denied" style message. Other systems say "Is a directory". The Windows error should name the problem the same way, so users and scripts see the same message on every platform.

Today `commit_file` writes the output and then moves it into place with `MoveFileExW` using replace-existing. When the target is a folder, Windows refuses the move and reports access denied. That code goes straight into `error`, so the user gets a message that hides the real cause. `open_file` already deals with the same thing on the input side. When `CreateFileW` fails, it checks the path's attributes and puts `IS_A_DIRECTORY` in place of the last error.

I'll move that attribute check into a small helper and use it in both places. The alternative is mapping `ERROR_ACCESS_DENIED` to a directory error, but that would mislabel real permission failures, so I check the target itself. The check has to run only when `to` was widened; if it wasn't, the out-of-memory code stays.

The Windows test should create a folder named `out` and pass it to `-o`. It should then pin down three things: the failure status, empty stdout, and exactly "tivrano: cannot write <path>: Is a directory\n".